When a backup is killed partway through, the copies of the tables it was packing stay behind in the data folder and keep taking space there. They should be cleared away on a later start. Folders belonging to a backup that is still running must be left alone.

A backup now keeps its copies of the tables in folders inside the data folder while it runs. If the run is killed, nothing removes those folders. Each folder is named with a fixed prefix and is held with flock by the run that owns it, so a folder that nobody holds was left by a dead run. I am declaring the prefix and a cleanup function in this header, next to kPastaEsperaTroca and the interrupted-swap recovery, because both deal with leftovers in the data folder. I am calling the cleanup in VerificaArquivosDados right after RecuperaTrocaInterrompida.

I am not deciding by age or by process id. The lock is the only sign that a run is still going: the kernel releases a flock when its holder dies. So the cleanup opens each folder with the prefix, tries a non-blocking exclusive flock, and removes the folder only when it gets the lock. Open or remove errors are ignored. Other files in the folder are never touched.

A test should check three things. A folder with the prefix that nobody holds is removed. One held by another descriptor survives. A folder without the prefix is left alone.